When a report-style list view is asked to print itself into a device context with WM_PRINT, only its own client area, meaning the rows and the background, ends up in the picture. The column header is missing even when the caller asks for child windows too. Snapshots, drag images and printouts of a list view therefore come out without column titles. When children are requested and the header is visible, the header should be drawn where it sits on screen. When children are not requested, it should stay out.

Today the WM_PRINT case only calls PrintClient with a callback that runs PaintListView. That paints the items into the given DC and ignores every flag except what PrintClient itself handles. The header is a separate child window held in s.header, so nothing ever draws it into the caller's DC. The fix is to check the PRF_CHILDREN bit (0x10) in lParam after the client has been painted. If a DC was passed and the header exists and is visible, I forward WM_PRINT to the header. I send it with kPrintClient, so the header paints only its client. I keep the local name for the flag, since it is just the Win32 value.

The header has to land at its own position, so I take its window rect and map the top-left corner into the list view's client coordinates. I then add the client area's offset inside the window from GetClientRectInWindow, and add the DC's current viewport origin. SaveDC and RestoreDC(-1) keep the caller's DC state intact. Painting after the client means the header is not overdrawn by the rows. A test should print into a bitmap with PRF_CLIENT, and again with PRF_CLIENT plus PRF_CHILDREN. The selected row should show clHighlight both times. A pixel in the header strip near the client top should be clBtnFace only when children are requested.